The fake ad service used in tests answers GraphQL operations only. Code that downloads asset files, such as creatives, therefore cannot be tested against it. Tests need to serve a chosen response on a given path, including faults, know the URL to hand out for it, and see those requests recorded with the others.

Today FFakeAdService routes everything through Answer. Answer reads the GraphQL operation name from the request body and picks a scripted response for it, falling back to the default response (404 with an empty body unless SetDefaultResponse changes it). A file download carries no operation name, so it can only get the default. A test also has no way to learn the absolute URL to embed in an ad payload. The underlying Server already exposes Route and GetUrl, so I add two thin methods on top of them. ServeFile(Path, Response) registers a route that ignores the request and returns the captured response, whatever the method. GetFileUrl(Path) returns Server.GetUrl(Path), so tests never build host or port strings themselves. I'm not extending the operation script, because paths and operations are different keys.

Edge cases. Serving the same path twice should replace the earlier answer. Whether Route overwrites on its own probably needs a check. Unrouted paths should still get 404. Faults configured in FHttpTestResponse should apply to file routes too. Requests on file routes should appear in GetRequests like the GraphQL ones, and the Server's recording path needs a look to confirm that. A test should cover these: the served body comes back at GetFileUrl, a second ServeFile on the same path wins, an unknown path returns 404, a fault is honoured, and the request count includes downloads.